The UI controls tests and their neighbours no longer match what our formatter produces. Running it over the tree rewrites these files:

- The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit flush left, not indented.
- Several calls and initialiser lists run past the column limit.
- Some short code is wrapped in ways the formatter would join.

The result is that every later edit drags in unrelated whitespace churn, and reviews get noisy. I want these sources to be exactly the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test file for the UI controls compiles and its tests describe real behaviour, but its layout is whatever people typed. The entries inside the Owner message map start at column zero, as if they were top-level declarations. A few lines run past the column limit: the `elsewhere.Create` assertion in `SetUp`, the `cases` table in the check-box test, and the `deliverInput` call for the left-button-down in the combo test. The `ask` lambda in the edit-colour test is wrapped differently from how the formatter would break it. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

That is the real problem: nothing is wrong at runtime. Whoever next touches one of these tests and runs the formatter gets a wave of unrelated edits. So I run the formatter over the file and accept its output as it is.

I considered hand-adjusting the results I find uglier. The clearest case is the case table in `EditKeysMoveTheCaretAndDeleteAsDescribed`. The formatter bin-packs the VK_LEFT and VK_RIGHT rows three to a line and aligns the trailing comments. As a result, "never before the text" now trails a line holding three cases, although it refers to the third. "Passed on to the box" likewise follows a line of three VK_RIGHT cases, although it belongs to the last.

I could wrap that table in a formatter-off region to keep one case per line, but I'd rather keep the formatter the single authority for now. The comments still end the line whose last entry they describe, and the data is unchanged.

The message map indentation is the other notable shift. With the entries indented one level under BEGIN_MESSAGE_MAP, the map reads as a block. This is how the formatter now lays it out, probably because it treats those macros as block delimiters.

The same pass touches other files, and I have to keep them consistent with whatever configuration applies to each:

- The window tests get the same message-map indentation and a reflowed `input` list.
- A wrapped `SendMessage` cast is joined onto one line there.
- The header declaring `CDC` and `CWnd` has `StretchBlt`, `CreateEx`, `MoveWindow`, `PostMessage` and `ReplaceSel` joined into longer lines than this test file allows. That suggests a wider limit is in force for that part of the tree, which I should confirm rather than assume.
- The edit window procedure collapses short `case` labels onto single lines.

I shouldn't mix a formatter setting change into this. I'll take each file as its own configuration produces it and check that running the formatter again changes nothing.

There is no new behaviour to test. What matters is that every file still compiles, the UI control and window tests pass unchanged, and a second formatter run over these files is a no-op. In particular, the reflowed aggregate initialisers for the check-box and edit-key cases must still hold the same entries in the same order. A dropped or reordered brace there would quietly change what the loops assert.